The chess protocol checkers and the chaos/whole-program tests use two naming styles side by side. Shared free functions such as LooksLikeCoordinateMove, ReadStrictFen, FindLegalMove, InsufficientMaterial and BoardFromPosition are PascalCase, while the file-local helpers and member functions around them are lowerCamelCase. The shared rules header is also called "referee.h", which says little about what it holds. I want one consistent function-naming style across these files and a header name that describes its contents: move legality and draw rules. Behaviour must stay exactly the same. Mixed conventions make the code harder to read and search.

In the xboard checker, the namespace product exports two free functions, LooksLikeCoordinateMove and ReadStrictFen. It also relies on FindLegalMove and InsufficientMaterial from "referee.h". Everything local to the file uses lowerCamelCase: legalCount, legalMove, occurrences, featurePairs, wordsOf. So do the XboardChecker members, such as gameOver, onSent, userMove, setBoard and endAllows. The PascalCase exports are the odd ones out. The same split appears in the UCI checker (BoardFromPosition), the chaos position pool (PoolPositions) and the random GUI driver (RunRandomGui). The mismatch has no functional cause. It is just inconsistent naming that makes a reader wonder whether the capitalised names mean something special.

My plan is to rename the exported free functions to lowerCamelCase and to rename the rules header after what it contains. It holds legal-move lookup and material draw detection, which are game rules rather than a referee object. I considered keeping the old names as thin aliases or forwarding wrappers so callers could move over gradually. I'm rejecting that because these functions are used only inside this project's test tooling. Every caller can be updated at once, and aliases would leave two names for one thing, which is the problem I'm trying to remove.

Inside this file, the rename touches the definitions of LooksLikeCoordinateMove and ReadStrictFen, and every call site. Those are: legalMove, the usermove branch in onSent, the refuse-or-either choice in userMove, setBoard, gameOver, endAllows, and the PV check in onThinking. I need to be careful with onThinking because it passes the function by name to std::all_of as a predicate. That works only while the name refers to exactly one function. If the rename ever produced an overload, the call would no longer compile. I also need to check that looksLikeCoordinateMove doesn't collide with the UCI checker's looksLikeMove. They are distinct names with different rules, so both should stay. The local legalMove helper sits in an anonymous namespace and keeps its name.

Outside this file, several things have to change together:
- The checker header declares both functions, so its declarations must match.
- The UCI checker needs its include updated and BoardFromPosition renamed. It is also moving to a name that says it is the UCI checker, so its own include line changes.
- The whole-program test calls product::FindLegalMove and product::InsufficientMaterial with qualified names.
- The two random GUI drivers call BoardFromPosition, FindLegalMove and PoolPositions, and define RunRandomGui.
- Whatever declares the pool and the driver entry points probably needs the matching rename, and I still need to look at those headers.
- The rules header's own file and its declarations need the new names.

While I'm in the random GUIs, I'll make their string tables `const char* const`. The pointers were never meant to be reassigned, and this matches IMPOSSIBLE, which is already declared that way.

Behaviour must not move at all. The 4-or-5-character coordinate check, the strict FEN validation, the fifty-move and threefold tests and the draw-claim logic keep their bodies unchanged. Only their names and the include change.

The compiler is the main test here. Any caller I miss fails to build rather than misbehaving. After that, the existing checker, chaos and whole-program tests should run unchanged and keep their verdicts. A quick search of the tree for the old PascalCase names and for the old header name should come up empty, so no stale reference survives in code that isn't built by default.